Two tests in the logger middleware fixture repeat the same dozen lines of setup. Each configures the log system so that its file waits in a given folder for the user's choice, rebuilds the logger and the store over it, and then saves settings with logging switched on or off. The copies can drift apart, and they bury what each test is actually about. The setup should be written once in the fixture, and both tests should read as "the file awaits the choice here, logging is stored as on/off", then get on with what they check.

Today `theFileGetsLinesOnlyWhileLoggingIsOnAlsoThoseBef…` and `aLogFileThatCantBeOpenedIsAnsweredWithItsPlace` both build a `LoggingConfiguration` by hand. They set `stateDirectory` to the folder under test, `writesToStandardError` to false and `fileAwaitsChoice` to true, then pass it to `system->configure`. Next they make a fresh `LoggerService` named "AppState" over `system`, `documents` and `clock`, and call `makeStore` with a new `Workspace` over `launcher`. Then they take `settings.service->data()`, set `logging.isEnabled` and save it. The only differences are the folder and the enabled flag. The first test loops over both flag values, and the second uses a path under a file that blocks folder creation.

I want two fixture members. One takes the folder, does the configure/logger/store steps and returns the configuration, because the tests later read its `stateDirectory` and `fileName` to find the log file. The other takes the flag, saves the settings and returns them, since the tests go on to use `stored`. I'll keep them as two helpers rather than one. Setting up the waiting file and choosing logging are separate ideas, and a later test may want one without the other. Both returned values can become const in the tests.

Inside a helper that returns a value, gtest's `ASSERT_TRUE` can't be used, because it expands to a bare return. The checks on `configure` and `save` therefore become `EXPECT_TRUE`. A failed configure or save still fails the test, but the test no longer stops at that point. It runs on, probably into confusing follow-up failures. That is acceptable for setup that is expected to always succeed. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` with out-parameters would keep the early stop, but it would make the call sites noisier, and that noise is what I'm removing.

The assertions themselves stay the same. The file receives lines only while logging is on, including earlier lines. An unopenable file is answered with its place. Under the loop, each iteration still reconfigures and replaces `logger` and the store, just as before. The folder under test is still `settings.folder` plus "on" or "off", or the blocker plus "tidemark", so the paths the tests check don't move. Running both tests should show the same passes as before.